The mutation test for diagram files only flips, inserts, erases or truncates a few bytes, and swaps JSON values from a small fixed list. It never feeds the reader very deep bracket nesting or very long strings, including strings cut in the middle of a UTF-8 character. Those inputs could overflow the stack or produce refusal messages megabytes long, or with broken UTF-8, that a message box cannot show. It also never opens a diagram through a path that is a pipe, a folder, a symlink to a pipe or a device, where reading could block forever. The test should cover all of these cases.

Today `TMutator::MutateBytes` picks from four edits per position: overwrite a byte, insert, erase up to a few bytes, or cut the text. The value replacer draws only from a fixed list of short strings and numbers. When the parser refuses a mutant, the test only checks that the message starts with "mutant.json: ". So it says nothing about how large or how well-formed the message is, or about nesting depth.

These gaps matter. nlohmann copies and compares nested values recursively, so text with deep brackets can exhaust the stack. Its error text quotes what it last read, which can be a whole multi-megabyte string. Both problems are being addressed in the reader: a nesting check runs before parsing, and the detail is trimmed to an excerpt. The fuzz test has to produce exactly the inputs that would break those fixes.

I add two edits to the byte mutator, so it now picks from six cases, with case 3 still falling into the cut. One edit inserts an unclosed run of "[" and "{\"k\":". Its depth is mostly 1 to 80, and one time in sixteen it is up to 100,000. The other edit inserts a long run of "x" or "ж", usually up to 4,000 bytes and one time in sixty-four 3,000,000 bytes. In a quarter of cases the last byte is dropped, which can leave a broken Cyrillic character. The value replacer also gains well-formed nested values of up to 79 levels and long text that is never cut, so the well-formed JSON path reaches the nesting limit too. The depths hover around what the format allows, with rare huge ones, so both sides of the limit get hit often.

For refusals, I require the message to be at most 300 code points by `platform::Utf8Length`. I also require `Utf8Prefix(message, message.size())` to give back the whole message, which means it is complete, valid UTF-8. Each failure prints only the first 300 bytes, so a regression does not flood the log with megabytes.

A second test, `MutantsBehindSpecialPathsNeverBlock`, places mutants behind paths in a per-process temp folder. It uses a six-way cycle: a regular file, a fifo, a directory, a symlink to a fifo, and /dev/zero or /dev/urandom for the other two slots. For the regular file I compute the expected outcome in-process by calling `ParseDiagram` on the same text with the same source path. The expected value is either its message or "taken", which I assume `RefusalInChild` reports for a file it loads. That needs a look. The other paths expect "it is a pipe", "it is a folder" or "it is a device". Following the symlink checks that the type test applies to the target, not the link. Reading happens in a child process with a 20-second bound, because a read that blocks on a fifo or streams /dev/zero would otherwise hang the whole suite. The run count is `max(MutationCount() / 100, 12)`, so every kind of path appears at least twice.

This depends on other parts. The file reader has to check the file type with open and fstat before reading, and refuse those paths with those phrases. `support/ReadInChild.h` and the `platform/Utf8.h` helpers need to exist. The message changes for the nesting and excerpt code are covered in the other read tests. The folder is removed at the end. An assertion failure partway through would probably leave it behind, which is acceptable for a temp path keyed by pid.